The ban test's table of dropped orders and its ternary choosing which client sends each line are laid out by hand, so the columns drift and the nested conditional hangs off the end of the first line. The other files in this pass already follow the project's formatter layout, and this test should match it too. That way a formatting check stays quiet, and later edits show only real changes. Behaviour must stay the same.

In OrdersNeedTheRankAboveTheTargetAndMastersCannotActOnEachOther, the `dropped` QStringList puts two `order(...)` calls on a row, padded with extra spaces so the second column lines up. The loop then picks `master`, `girl`, `admin2` or `sami` with a chained ternary on whether the line contains "*Sfile04Master", "*Sfile04Girl" or "*Sfile04Adm". The chain starts on the same line as the first condition, and the later branches are indented far to the right. The elements and logic are fine. Only the whitespace differs from what the formatter produces, and the same kind of reflow is happening in the other files: aligned trailing comments, long initializer lists and long argument lists.

I keep the seven orders in the same order, and the ternary keeps the same conditions in the same sequence, so each line still goes to the same client. Only the padding and line breaks change. I put each branch after the first on its own line led by `:`, which makes the fall-through to `sami` easy to read. There is no new behaviour to test. The existing test should pass unchanged, and running the formatter over the file should leave it as it is.